The water reflection pass draws every agent and the player whether or not the mirrored view can see them. Actors far off to the side of the pond, or standing below the water line, are still submitted and drawn in the reflection, which wastes draw work every frame that water is in view. The reflection should leave out actors its view cannot see, and actors lying wholly beneath the clip plane, while the main pass keeps drawing all of them as it does now. An agent's time-out-of-sight bookkeeping must still be driven only by the main pass.

Today `CLevel::DrawActors` takes only the pass. It loops over `m_Agents` and calls `agent->Draw(pass == RENDER_PASS_MAIN)` on each, then draws `g_PlayerActor` if there is one, and then flushes the opaque queues. `RenderReflection` sets the mirrored cull mode and the clip plane and calls the same routine. So the reflection draws every actor in the level. The hardware clip plane discards pixels under the water, but the geometry is still submitted. The terrain in that pass is already culled: it builds a `CTerrain::Culling` from `g_CullViewProj` and `&clip`. Actors are the piece that is missing.

I plan to give `DrawActors` an optional view-projection and clip plane. A null matrix means no culling, so `Render` passes nulls and the main pass behaves exactly as before. `RenderReflection` passes `&g_CullViewProj` and `&clip`, the same pair the terrain gets. I want to keep the per-agent `Draw` flag as it is, because that is what ties sight time to the main pass. A culled agent in the mirror skips a draw that was never counting toward sight anyway.

For the test itself I'll reuse `IsBoxOutsideView` with a `COccBoxRecord`, the same helper the particle and sprite culling in the render queue use. That keeps all three on one rule for frustum plus clip plane. I need a bound for an actor. The model's world matrix may rotate, and a pedestrian that is lying down reaches sideways as far as it reaches upward when standing. So I'll use an axis-aligned cube centred on the translation of `m_Model.m_matWorld`, leaving out its rotation. Its half-extent will be the larger of the collision object's scaled radius and a fixed minimum reach of 2.0. The collision radius alone might be tight, or even zero, for a thin figure. Exact mesh bounds would be tighter, but this errs toward drawing, which is the right side to be wrong on.

There are edge cases. `agent->GetActor()` may return null for an agent with no actor yet. In that case the lambda must not cull, and it must leave the agent's own `Draw` to decide. The player check has to stay inside the existing null guard. When the clip pointer is null, `IsBoxOutsideView` should only do the frustum test. I still need to check that it accepts null the way the other callers assume.

Other places need to change too. The declaration in the level header takes the new parameters, and its comment should explain them. `<algorithm>` is needed for `std::max`. In the same pass I'm probably also culling effect particles and sprites when the queue has a clip plane, so the whole reflection is consistent.

A test should load the pond level with water and take the mirrored view. It should add a pedestrian agent at three places: beside the pond, where the mirror can see it; far off to the side; and below the water. For each one it runs the reflection pass and then the main pass. It counts `CAIControllerSet::Draw` in the trace, expecting exactly one mirror draw only in the visible case and exactly one main-pass draw in every case. Then it removes the agent before the next case.